The exam-draw criteria type clashes with the store's query criteria, so a source file that includes both headers does not compile. Screens and tests need both: the draw criteria should get a name of its own, and drawing by criteria should work as it does now.

The exam-draw header declares a plain struct `Criteria` inside `velloq`, holding the mode, objective, P and R bands, category and wanted count. `drawByCriteria` takes it in both its declaration and its definition. The store's criteria header probably defines a `Criteria` of its own in the same namespace, for the conditions that `openTable` is given, such as `equals(kNo1, number)`. If so, any translation unit that includes both headers gets a redefinition. I could move one type into a nested namespace, or rename the store's type. The store's criteria are probably used far more widely, though, so renaming the narrower draw type to `DrawCriteria` touches the fewest places. `CriteriaMode` keeps its name.

The fields and their order stay the same, so aggregate initialisation at the call sites only needs the new type name. `drawByCriteria` must change in both the header and the source. Any screen that builds draw criteria still needs a look. In the test I include `store/criteria.h` next to the exam-draws header, so the build itself guards against the clash coming back. The existing seeded draw checks then confirm that behaviour is unchanged.